Highlighting turns quadratic on long runs of letters when the language has a mail-address rule. Any letter may start an address. At each one the mail recogniser reads to the end of the run of mail characters and then fails because it finds no "@". A run of n such characters therefore costs about n × n reads, so long identifiers or blobs of text make the editor sluggish. Starts that can only fail in the same way should fail at once, with the same highlighting as today and without the repeated reading.

Today every path in TCodeMemoParser that reaches a built-in recogniser calls RunRecogniser with only the index, cursor and length. Those paths are matchElement, matchBody, the built-in start branch of runHandler, and the procedure branch of runStartRecord. Nothing carries over between calls. When riStdMailURL fails, it has already walked a whole run of mail characters before giving up for want of an "@". The scanner then moves on one character with takeOneChar and tries again from the next position inside that same run. It reads the rest of the run again and fails again. That repeated work is the quadratic cost.

The fix is to remember one failure per run. I record the start of the failed attempt and the position the cursor reached. A later mail attempt on the same stream that begins strictly between those two points fails without reading, because it would read the tail of the same run and miss the "@" the same way. The bounds are exclusive. A retry at the exact same start, or at or past the end of the run, still runs the recogniser properly. I store a pointer to the stream so a memo from one cursor never answers for another. The memo is limited to the mail recogniser. The other recognisers do not obviously fail this way, and a general cache would be harder to reason about. Keeping it as an optional last parameter of RunRecogniser leaves other callers unchanged.

The memo is valid only while the text stays the same. The scanner resets for each highlighting run, so ResetScanner clears it next to FStack. The parser needs the memo as a member, and its header needs the recogniser declarations. A test should check two things. First, highlighting a long run of letters with no "@" gives the same tokens as before. Second, an address that starts after such a run but inside the text it read is still recognised, or I should confirm that this case cannot occur.